When I switch the VPN on from the tray while the "activate on" setting is left at its default (unsecured networks only), the tunnel does not come back after the computer sleeps and wakes, or after the network drops and returns, if the network calls itself secure. The client goes back to the setting and forgets that I asked for the VPN. My latest tray command should win: if I activated, the tunnel should come back after wake or after the network returns. If I deactivated, it should stay down. The end-to-end client tests should expect this.

The end-to-end sleep test, sleepAndWakeFollowTheActivateSetting, runs two rows. With option 1 ("any network"), the tunnel comes up by itself after the first-run guide closes and is expected to be up again after wake. With option 0, the default, the bed's wired network calls itself secure. That row expects the client, after wake, to log WelcomeCtl's activateIfMustByConfig and never log "Activating" after the wake cursor. It also expects no openvpn process. While the client is frozen with SIGSTOP, it expects the routes to equal the routesBefore snapshot taken before sign-in. In that row the tunnel is probably up before sleep only because of the user's own Activate, so the test pins down exactly the behaviour I now want to change: the user's choice is dropped after sleep.

The fix belongs in the client's activation rule. The WelcomeCtl unit test is moving from a single manualOff flag to a list of user commands, "on" and "off". That list is where the latest tray command gets remembered. This file only has to follow the new contract. I rename the sleep test to sleepAndWakeKeepTheTunnelUp and the column to upByOption. The column now only says how the tunnel got up before sleep; it no longer decides the result. Both rows end the same way after wake: "Activated" within 120000 ms and a default route through a tun device within 30000 ms. That lets me drop the woke cursor and the whole negative branch.

The frozen-state check also has to go for the default row. The old code skipped it only for "any network", because the client may ask for the tunnel again between releasing the logind lock and the test freezing it. Now the user wants the tunnel in both rows, so that race applies to both. On a real machine suspend follows at once, so asking again early is harmless. I remove routesBefore along with the check and leave a comment saying why the tunnel is not checked down there. The Deactivating state, the lock release and the profile request after wake stay as they are.

Sleep is not the only way back. A network that drops and returns should follow the same rule. Rather than add another client start, I extend the tray test and rename it latestTrayCommandWins. The test still checks that Deactivate sends exactly one "deactivate" and restores the routes. It then activates again and takes the bed's network down. It waits for Disconnected, StateSecure or Deactivated, then waits for openvpn to be fully gone, before bringing the network back. It must then see "Activated" and a tun default route.

The wait for openvpn is the subtle part. If the network returns while openvpn is still reconnecting by itself, the tunnel could come back without the client choosing anything, and the test would pass for the wrong reason. Waiting up to 30000 ms for no openvpn pids makes the final "Activated" come from the client's own decision. That test keeps the default option, so the secure wired network would not justify activating on its own; only the remembered Activate does.

A test should pin down both directions of "latest wins". After a Deactivate, exactly one deactivation is sent and the routes return. After a later Activate, the tunnel is restored after network loss and after sleep, whether the option or the user brought it up. The finer combinations of option, security and command order belong in the WelcomeCtl activationRule rows, which still need a look to confirm they cover "off" followed by "on".